Several of the entry-loop tests wait with their own timeouts. One waits up to 10 seconds for the "opened" file. Another polls the log for the quit-without-saving question, 300 times at 100 ms each. On a loaded machine these private limits can run out before the game gets there, so the tests fail when nothing is wrong. The tests should all wait against one shared, generous time limit.

The file-open test passes 10.0 seconds to waitForFile, which overrides its default. The failed-saves test has a loop of its own: up to 300 rounds of usleep(100000), checking run.log() each time for "ask(): Asking whether to quit without". Each of these limits was picked by hand, and they differ from the limits other tests use, so on a slow machine one of them can run out while the others would still wait. The harness defaults are going to a shared TestDeadline::SECONDS. I'll drop the explicit 10.0 so waitForFile uses that default. I'll replace the hand loop with TestDeadline::waitFor over the same log predicate, polling every 100 ms, which keeps the old cadence while using the shared limit. That also means including TestDeadline.h here.

The EXPECT_TRUE still streams run.log() on failure, so diagnostics don't change. The later run.wait(1.0) check stays short on purpose: it asserts the child is still blocked waiting for the answer (result -1), so a long timeout there would be wrong. A test should pin down that both waits now succeed under load and that the short negative check remains one second.